The notes grid is unusable with a screen reader. It gives no accessible object, so a reader can't tell that it is a list of notes, can't read the column headers or the rows, and isn't told when the grid gets focus, the current row moves, or a sort reorders the notes. Blind users should be able to read and navigate the grid, and act on it, the way sighted users do.

Right now the grid's HandleMessage covers painting, mouse capture, cursor and the like, but it does nothing with WM_GETOBJECT or WM_SETFOCUS. Refresh, SelectRow and a header click in Release only update the grid's own state and scroll; nothing tells assistive technology. I'll make the grid an AccessibleSource with an AccessibleRoot member, answer WM_GETOBJECT through it, and number the children so that 1 to ColCount are the header columns and the note in row r is child ColCount + r. On WM_SETFOCUS I raise EVENT_OBJECT_FOCUS on the selected row's child. Refresh and SelectRow end with a NotifyChanges call. The header-click path passes reordered = true, because a sort changes which note sits at each index even when the count stays the same. NotifyChanges compares against a remembered Spoken snapshot so that readers only hear about real changes.

A default action on a row should behave like a double-click. I don't want to run OnDblClick from inside a COM call, so I post EditMessage to the window and raise OnDblClick from its handler. A reader can keep the IAccessible after the window is destroyed, so Destroyed() has to disconnect the root. The test should obtain the object, check the child count and a row's name (markup stripped to "second"), destroy the grid, and then expect CO_E_OBJNOTCONNECTED.